The transport interface header does not match the project's formatting style. Two default methods, wireTimeUs and cts, pack several statements onto one line. The code should follow the same formatting rules as the rest of the tree so that sources stay consistent and the style checks stay quiet.

In the transport interface, wireTimeUs and cts are written as one-line inline bodies that hold two statements each. wireTimeUs marks bytes as unused and returns 0. cts sets *known to false and returns true. The other one-line defaults, such as setRts, setDtr, frameGapUs and deviceOutputQueue, have a single statement, so the formatter probably leaves them as they are. Only the two-statement bodies break the style. The same pass over ModbusLink reorders an include and rewraps long waitUntil calls, so this is a tree-wide formatting run and not a behaviour fix.

I will expand the two bodies into braced blocks and leave the comments and signatures alone. Behaviour must not change. wireTimeUs still returns 0 where there is no line, and cts still reports unknown and true. writeSerialWithRts depends on that unknown-and-true result so it does not wait for CTS. No new test is needed. The existing build and any transport or link tests should pass unchanged.